When a door phone's call was answered on its second audio line, because we cannot take its first one, our later offers in that call go wrong. This happens on the door's refresh (a re-INVITE without SDP) and when the host turns video off. Each new offer of ours is written like a first offer: audio, then video, on plain RTP. That moves the audio to another line, drops lines the session already has, and leaves out video entirely once it is off. RFC 3264 requires later offers to keep the session's lines in place. Otherwise the door may answer streams on the wrong line or refuse the offer, and audio breaks mid-call.

Today `sdp::write` has only two modes. With `answerTo` set it mirrors the peer's offer line for line. Without it, it writes a first offer: an audio line, then a video line only when `video` is true, with profiles taken from `audioProto` and `videoProto`. That is right for the first INVITE. It is wrong for anything we offer later in the session. If the door offered, say, an SRTP or G722 or switched-off first audio line and we answered on its second one, our next offer has audio on line one and video on line two. Line one is the door's refused line, and the third line vanishes. When video is off, `video == false` means no video line at all, so the count of m= lines drops too.

The cause is that the writer has no idea what the session looks like. I give `Offer` a `session` pointer to our last description. When it is set and we are not answering, every stream goes back on the line it runs on (`streamLine`) and keeps that line's profile. Video that is turned off stays on its line at port 0. Every other line stays refused at port 0 with its type, profile and first format. Only a stream the session has no line for goes at the end.

With the session in hand, `audioProto` and `videoProto` become redundant. The profile now comes from the line a stream takes, either the offered one or the session's, and it is kept only when that line is RTP. Otherwise it falls back to `kAvp`. I remove the two fields rather than keep two sources of truth. The existing feedback test then has to build its AVPF session and pass it in, instead of setting the protos.

The reading side must match. `sdp::plan` should pair our line where the stream runs with the peer's line in the same place, because every offer in the session keeps the order, just as an answer does. It must not take the first line of the kind where both ports are non-zero. The callers that build offers for the refresh and for `UpdateMedia` also need to pass the session, and that plumbing still needs a look.

A few edge cases need care. A refused first line keeps its own profile, for example RTP/SAVP, even at port 0. A non-RTP line such as a datachannel keeps its type and profile. Video turned back on has to return to its old line, not get appended. And when answering, a video line with `video` unset should go out at port 0 rather than be dropped, so that the session keeps it as video's line.

The unit test in the SDP tests covers the line layouts directly. The end-to-end test here drives a sipp door ("uac_fallback_reoffer") through three kinds of unusable first line: port 0, G722, and SAVP. Each runs once for a refresh and once for video off. In each run I check that our offer reads "audio 0 <first proto>", then "audio live RTP/AVP", then video live or at 0. For the refresh the offer is in the second 200 OK; for video off it is in the second INVITE. I also check that the last audio stream plan is active on the port of the door's second audio line, that the call neither fails nor ends, and that hangup lets sipp exit with 0.